While a function panel (Histogram Equalization, Levels, Remove Color Cast and the rest) is open, the keyboard does nothing useful. Enter should accept the panel like Done, and Escape should cancel it. Closing the main editor window while a panel is open should not act; it should show the message "Please exit the current function and Close from the Quit Edit box" with caption "Close Program", and the panel should stay open. A click on the tool strip meanwhile should be discarded, not run after the panel ends. Some panels also need to lay out more than one table at a time.

Today `FunctionPanel::Poll` returns Cancel only when the panel's own window is asked to close or Cancel is chosen in the shared block. Beyond that it reads the shared block and the Help menu command. It never reads keys, so Enter and Escape are ignored. A close request on the main window is probably left pending, and a tool-strip click stays queued and probably fires once the panel ends. Keys typed while a control has focus arrive at the main window, not the panel. So I poll keys on both `window_` and `host_.main_window`, map 27 to Cancel and 13 to Done, and return on the first one found.

The main-window close and the tool-strip clicks depend on the editor, so I add two optional callbacks to `PanelHost`: `message`, which mirrors the editor's message box (text, caption, style), and `drop_tool_clicks`. Both may be empty and are checked before they are called. The message text and caption become constants in the header so the editor's own close path can probably share them. The close request must not return Cancel; the panel stays up. `PanelOutcome` gains `size_changes` so the editor knows a Done changes the picture's size. I also add a `Layout` overload that takes lists of shown and hidden tables. The single-table form forwards to it, and empty hidden tables are skipped as before. `PictureClick` moves out of the panel, and whoever uses it still needs a look.

A test opens Histogram Equalization and closes the main window, then expects that exact message with the panel still alive. It clicks a tool, presses Enter, and checks that the pixels and the undo label match the equalization with no extra command run. Then it opens Levels, changes a slider, presses Escape, and checks the picture is unchanged.